Our SQLite data source runs in WAL mode with the driver's default synchronous=NORMAL, so a power cut can lose the last commits, such as a hammer price or a payment. Every commit must be synced to the disk. This applies to data sources we register now and also to user data sources an earlier version registered. A system data source must be left as its administrator wrote it.

Today this file can write a whole user data source and read one attribute through ReadDataSourceAttribute. That reader always sets the installer to ODBC_BOTH_DSN, so it finds an attribute in either the user or the system odbc.ini. Nothing here sets a single attribute. To upgrade an old registration I need a setter that writes one key, SyncPragma=FULL, into the user data source. The danger is SQLWritePrivateProfileString in user mode: for a name that exists only as a system data source, it would create a user section holding just that key, and that section would shadow the system one. So the setter first checks that the user scope alone has the data source, by asking for its Driver in ODBC_USER_DSN. I get that by pulling the body of the reader into an internal helper that takes the mode. The public reader stays on both scopes, and the helper keeps the existing cache workaround. An empty attribute name is refused too.

When the installer refuses the write, the setter reports the installer's error through the optional error pointer. Registration also has to write the new key, and opening should upgrade the data source first. Tests should cover three cases: a new registration, an old one without the key, and one where the user set NORMAL by hand. Each must end with PRAGMA synchronous at 2 and the other attributes unchanged. A test should also confirm that a call for a missing user data source fails and writes nothing.